Files of 4 GiB and larger cannot go on a disc today. The project tree and folder scanner leave them out as too large, and the image tree refuses them with a message saying a file of 4 GB or more cannot be written. Users with large video files or archives cannot burn them, even on media with room for them. Such files should be accepted like any other file. They should be written as a valid ISO 9660 level 3 image, where one file is split into several consecutive extents. This has to hold in the plain, Rock Ridge and Joliet trees alike.

The cap lives in three places: `kMaxFileSize` (0xFFFFFFFF, because a directory record holds a 32-bit length), the checks in `ProjectTree::AppendFile` and `FolderScanner::TakeFile` that mark such files `LeftOutReason::TooLarge`, and `ImageTree::AddFile`, which reports and sets `AddRefusal::TooLarge`. I can drop all three. But the layout code then has to cope. `WriteDirectory` today writes one record per file, with `length = e->Size` squeezed into 32 bits, and `SizeDirectories` counts exactly one record per child. A 4 GiB file would silently get a truncated length.

ISO 9660 level 3 answers this with multi-extent files. A file is described by several consecutive records with the same name. Every record but the last carries flag 0x80 and a full extent. The data stays contiguous, so extent x starts at the file's first sector plus x times the extent's sector count. I want a single helper, `ExtentCount`, that both the sizing pass and the writing pass use, so they can never disagree. It returns 1 for directories and for files no larger than one extent, and a ceiling division otherwise. A zero-size file must still get one record with extent 0, and the existing `e->Size == 0 ? 0 : ...` path keeps that.

The largest extent is 0xFFFFF800, the biggest whole-sector value below 2^32. I add that as `kMaxExtentBytes`. I would rather not hard-code it into the loop, because tests then need gigabyte files to exercise splitting. So `VolumeSettings` gets an `ExtentBytes` knob that defaults to the maximum. `ComputeLayout` rounds it down to whole sectors and clamps it between `kSectorSize` and the maximum, so a bad setting cannot give a zero divisor or a non-sector-aligned extent. The sector offset `x * (extentBytes / kSectorSize)` depends on that alignment. The length of each record is the minimum of what remains and `extentBytes`. I compute it from the Joliet or ISO size as appropriate.

Rock Ridge needs care. `RockRidgeEntries::ForEntry` hands out a fresh serial number per file through `nextSerial_++`. Repeating records of one file must share the inode serial, or a reader would see several distinct files. I add a `nextExtent` parameter that reuses `nextSerial_ - 1`. The sizing pass and the writing pass both call it with `x > 0` in the same order, so the serials and the continuation-area use come out the same. Each extent record carries its own system-use area, so `SizeDirectories` must add the RR main length once per extent, not once per file. Otherwise the directory sectors would be undersized.

`SizeDirectories` gains an `extentBytes` argument, and all three call sites (plain, RR, Joliet) pass the clamped `settings_.ExtentBytes`. In `WriteDirectory` I wrap the per-entry body in a lambda taking the extent index and a "more follows" bit, then loop over the count. This keeps the record-building code in one place. Something I still need to check: the file-data placement and `IsoLocation` assignment elsewhere already use 64-bit sizes, so that sectors past 4 GiB are laid out contiguously. Any separate writer of file data probably also needs a look for 32-bit assumptions.

For tests, the tree-level ones flip: `AddFile` accepts 0x100000000 and 0x2345678900 without messages, and the project tree and project file keep 4 GiB sparse files, with the skipped count dropping from 3 to 2. `LeftOutListPerReason` loses its huge-file row. For the layout, I would set a small `ExtentBytes` and check several things: a file just over one extent yields two records, the first flagged 0x80 with a full length, the second unflagged with the remainder at the next sector run; directory sizes match what is written; Rock Ridge serials repeat across extents; and a file exactly one extent long stays a single record.